Two CGI handlers, the web login and the one that starts a session after an email login, each carry their own copy of the code that reads the kernel random source and turns it into a decimal session id. The copies are written slightly differently but are meant to behave the same, so any fix or review has to be made twice and they can drift apart. I want one shared way to make session ids that both handlers use. Login behaviour must stay as it is: same id length, all decimal digits, and a refused login when no random bytes can be read.

Today this file has its own `secure_random`. It loops on `getrandom`, retrying on `EINTR`. If it still falls short, it opens `/dev/urandom` through `nvr_path` and reads the rest. On top of that sits `make_session_id`, which fills a `SESSION_ID_DIGITS + 1` buffer with digits. It draws 64-byte pools, skips bytes of 250 or more so the ten digits stay equally likely, and ends the string with a terminator. The email-login gate file has nearly the same pair sized by `GATE_SESSION_ID_DIGITS`. Its loops are written differently (an `else if` where this one uses `continue`, `< 250` where this one uses `>= 250`), but they do the same thing. That is two copies of one piece of code with no reason to differ.

I'll move both into one shared `web_utils/secure_random.h`, with the id builder exposed as `cgi_make_session_id`. Each caller then changes by a single call, and the `sys/random.h` include leaves both files. I prefer this to keeping the gate's version and having login call into that file, because one handler should not depend on another's internals. I also prefer it to sharing only the byte reader, since the digit rejection step matters just as much. The shared function has to accept both `session` here and `GateSession::id`. If `SESSION_ID_DIGITS` and `GATE_SESSION_ID_DIGITS` really are the same value, one array-reference signature works. If not, it needs a template or a length parameter. I still need to check which is the case.

The callers keep their failure handling. Here a non-zero result sends `cgi_error_to_webserver(CGI_TEXT)` and returns, so there is no login. The gate logs "no random source for a session id" and returns. The `/dev/urandom` fallback must still go through `nvr_path` in the shared code. I should also check whether `fcntl.h` and `unistd.h` are still needed in this file once `open`, `read` and `close` are gone from it.

A test should show that the shared function returns 0 and gives exactly the expected number of characters, all of them `'0'` to `'9'`, with the terminator in place. Two calls in a row should give different ids. When the random source cannot be read, it should return -1 and the login should fail.